The main menu has no way to open the printer calibration or screen measuring windows. Only Batch Print is reachable, through Ctrl+B and the window's context menu. Users should also be able to open Calibrate Printer and Measure Screen from the main menu, each with its own key and a context-menu entry, because the button row has no room for them.

Today frmMain's addBatchPrint builds a single QAction named mnuBatchPrint with Ctrl+B. It wires that action to a dedicated mnuBatchPrint_Click slot, which opens "frmBatch" through Forms::showModal. I could add two more slot-plus-action pairs in the same way, but that copies the same block each time. A better fit is one addMenuEntry helper that takes the object name, caption, key and registered window name, and connects the action to a lambda that calls showModal. addMenuEntries then calls it three times: Ctrl+B for Batch Print, Ctrl+Shift+K for Calibrate Printer ("frmCalibrate"), and Ctrl+Shift+M for Measure Screen ("frmRuler"). The mnuBatchPrint_Click slot goes away, and the header needs a forward declaration of QKeySequence.

Both windows must also be registered with Forms. frmCalibrate opens on the default printer and the standard leaf, with no bank. There may be no default printer, so frmCalibrate should refuse to keep an offset when the printer name is empty and tell the user why. Tests should pin down the context-menu entries, in order and with their keys. They should also check that calibration without a bank prints only the standard leaf and rulers, and that the no-printer case shows the message and keeps no offset.